Every incoming datagram passes its status reply through our text helpers, and those helpers do more work per character than they need to. The case-insensitive search, the colour-code stripping and the line splitting all access characters one index at a time, and splitting examines every character even though few of them are line breaks. I want these helpers to behave exactly as they do now, only cheaper. Callers also need to know whether a text would end in an empty line, and today the only way to find out is to split the whole text.

Right now `asciiContains` reads both `haystack` and `needle` through `QStringView::operator[]` and `.unicode()` inside its double loop. `stripColours` takes its `QString` by value and indexes it and `joined` through the non-const `operator[]` and `back()`. Those non-const accessors on `QString` return references and have to guard against sharing, so each one costs something. `splitLines` walks every character, compares it with LF and CR, and folds a CR LF pair into one break. On a status reply almost none of those characters are breaks, so nearly all of that comparing finds nothing.

For the two character loops I'll take a `const char16_t*` from `utf16()` once, before the loop, and index that pointer. Wrapping the strings in `QStringView` for that, and for the `back()` check on `joined`, keeps the const path, so nothing detaches. The loop bounds stay as they are: `i + n <= haystack.size()` in the search and `i < joined.size()` in the strip. The raw pointer reads therefore stay inside the data.

For `splitLines` I'll let Qt's `indexOf` find the breaks. I could fold both characters into a single search, but I don't see a one-call way to search for either of two characters. So I'll keep two cursors, `nextFeed` and `nextReturn`, and take whichever is smaller. The ordering needs care. When the break at `i` is the CR and the next character is LF, I step past the pair. After each break I only re-search a cursor that has fallen behind the new `start`. This covers the LF that was just swallowed as part of CR LF, and also the cursor that was just used. A cursor at -1 stays there and is never searched again. Some edge cases have to come out as they do now: `"m\n\r"` still gives `m` and an empty line, because LF followed by CR is two breaks. A trailing break still produces no empty last line, because of the `start < n` tail, and an empty text still gives no lines.

The query about an empty last line gets its own helper, so a caller doesn't have to split the whole text to ask. The text must end in a break. I drop that break, removing two characters if the text ends in CR LF and one otherwise. The answer is then true if what remains is empty or itself ends in a break. So `"\r\n"` is true, `"x\r\n"` is false and `"\n\r"` is true. Each of these matches what `splitLines` returns for the same text. The header comment needs to describe the helper, and the places that currently split just to test the last line probably need a look so they can use it.

The handful of fixed examples isn't enough for the new break search. The test should check `splitLines` exhaustively against a plain character-by-character reference, over every text up to some small length built from LF, CR and one letter. That covers every arrangement of CR LF, LF CR, leading and trailing breaks. The same loop should check that the empty-last-line helper agrees with the reference's last line.